The header probe that reads format facts from raw picture bytes is tied to Qt: it takes a QByteArray and a converter-side ImageFormat type, and it reports compression as a QString. The shared decoding code works in plain C++ with its own byte view and picture type. The probe should accept those same inputs and return standard strings, so Qt-free code and the fuzz harness can use it directly.

Right now HeaderProbe::probe and each per-format helper (PNG, JPEG, GIF, BMP, TIFF, JP2) take a const QByteArray&, and probe also takes an ImageFormat::Type. HeaderFacts carries its compression name as a QString. Callers that already hold decoding::Bytes and decoding::PictureType have to convert before and after each call. The fuzz harness now checks the sniffed type with decoding::detectType and then hands the same bytes straight to the probe. So the header should include the decoding header instead of converter/ImageFormat.h and drop the Qt includes. Every probe signature then takes decoding::Bytes by value, as a cheap view, and probe also takes decoding::PictureType. compression becomes std::string.

In the implementation, the local bounds-checked class named Bytes would clash with decoding::Bytes, so I rename it Reader and have it take the view's data() and size(). The quint64 fields become std::uint64_t. QString helpers need plain replacements. For reading text at an offset, I clamp the length to what remains and return an empty string past the end. For "%1" substitution I write a small helper, and tiffCompressionName returns std::string. estimateJpegQuality keeps its signature. Tests should pin down the facts that must stay the same. That means the compression names, the bits per pixel, the dpi from pixels-per-metre, and complete being false on truncated TIFF and BMP. Reads past the end should still fail softly.